The helper and the targets code each read the mount table their own way. They should share one reader so both agree on entries. VolumeReformatter also takes a mount id as an int, while the kernel reports mount ids as unsigned 64-bit values, so large ids can compare wrong or be cut off.

Today VolumeReformatter's header includes the helper's own mount table and declares findTarget with an int mountId. The entries it compares against probably carry an int id plus separate major and minor fields. FileOperations already has to cast entry.id to std::uint64_t to match stx_mnt_id. Other code keeps a separate targets mount table. I am moving to a single shared mount table under common. Its entries expose mountId as a 64-bit value and the device as one dev_t. So findTarget's mountId parameter becomes std::uint64_t, and I include <cstdint> for it.

The findTarget implementation, and whatever passes the id into it, probably still need a look so that no int narrowing is left anywhere. ReformatPolicy has to switch to device and decodeEscapes. The tests should build entries with makedev and uint64 ids. They should also keep checking the refusal cases, such as bind mounts, a volume mounted twice, and nested mounts, with the new field names.